When a WBMP file is rejected, the reader only reports failure. The user cannot tell whether the file ends inside its header, declares a type that is not a black-and-white picture, or is too large to load. The reader should reject such files with an error that states the reason, in the same way the other picture readers are moving to do.

Today ReadWbmp reads the type, the fixed header byte, the width and the height with ReadWbmpInteger. It returns false when any of these reads fails, when the low 16 bits of the type are not zero, or when PictureBytes refuses the dimensions. All three causes reach the caller the same way. The PNM, TGA, PCX and GIF readers are being changed to throw EInvalidGraphic with a message, so WBMP should follow. It throws "the file ends inside its header" for a short header and names the type value for an unsupported type. For the size check I switch to RequirePictureBytes, which presumably raises its own explanation, though I still need to check what it throws. The four header reads share a failure, so a small lambda that wraps ReadWbmpInteger avoids repeating the throw.

I leave the pixel read as it is. A short pixel stream is clamped at zero and then handled as before, not treated as a header error. I need errors.h for EInvalidGraphic and <string> for std::to_string. Tests should cover three things: a file cut inside the header, a nonzero type whose message names that value, and oversized dimensions. Each must throw instead of returning false. A valid file must still read.